The multi-line panes (Command, Response and the others) grow without limit. On a busy serial line, a session that runs for a long time keeps every line in memory, and the Qt window keeps them too. Each pane should keep only its newest lines, up to a fixed cap, and drop the oldest as new ones arrive. The GUI and the headless printer must still show or print every new line exactly once. They should redraw only when a pane is really cleared or replaced, not every time old lines fall off.

Right now each pane is a bare vector of strings. AppendLine pushes onto it with no limit. ClearPane only clears a pane that already exists, and SetPaneText replaces the lines. Readers work out what is new from the vector itself. The headless printer keeps a count of printed lines and treats a shorter pane as a cleared one. PanelView compares the first and last lines it has shown to detect a single append. Once the panel drops lines from the front, both methods break. The length stops growing, so the printer would print nothing new, and the front line changes, so the view would redraw everything on every append.

I will store a small progress record with each pane's lines. It holds a count of resets, which goes up on clear and on set, and a count of lines appended since the last reset, dropped lines included. A reader keeps the last record it saw. If the reset count is the same, the difference in appended counts says how many of the newest lines it has not seen yet. I cap that number at the current size, because lines that were dropped cannot be shown anyway. This keeps content comparison and stored copies of the lines out of the readers.

A shared helper will find or create the pane, and ClearPane will now create a missing pane so that its reset counts. The header needs the cap constant, the record type and a Progress query. PanelView also has to cap its widget's block count to match the panel.

Tests should cover:
- The line count staying at the cap, with the oldest line removed first.
- `appended` counting past the cap.
- A clear or set moving `resets` forward and zeroing `appended`.
- The printer printing each line once across a trim and across a clear.